Parameterized tests in the status monitor dialog tests show up under bare index names like Events/StatusMonitorMessage.ClosesX/3 and From/StatusMonitorEscape.ClosesTheWindow/2. When one fails or you want to filter a single case, you have to count through the value list to find out which case it is. Each instance should carry a readable name that says which message or which escape target it covers.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list. Without a name generator, gtest falls back to numeric suffixes. StatusMonitorMessage walks TMessageCase entries such as PortClosed/"Port closed" and OperationError/"Error". StatusMonitorEscape runs over the Target enum: Window, Connect, Config, GetStatus. For the message cases the natural name is the english text. I'll use the shared kelt::testing::NamedBy helper from case_name.h, as the other suites do, and include that header here. Names like "Port closed" contain spaces and are not valid test names, so I'm relying on the helper to sanitize them. It probably also needs to keep duplicates distinct, since other suites repeat keys such as "Reserved". That behaviour still needs a look.

For the Target enum there is no string field to project, so I pass a lambda that indexes a static array by static_cast<int>(info.param). This matches what the config dialog tests do for List. The array has to stay in the enum's order and length, or names go wrong or read out of bounds. A quick check is running the suite with --gtest_list_tests and confirming every instance gets a distinct, descriptive name.